When the play window opens without the optional sound/gamepad module, the window holds no audio or gamepad objects at all. Every use of them has to check for null first: setting the volume, muting, pushing each frame's audio, reading pad buttons, and building the sound menu. Any new use that forgets the check will crash only on machines without the module, and those are rarely tested. Without the module the play window should keep its current behaviour: no sound, no pads, and a disabled "(no sound module)" note in the sound menu. This should not depend on scattered null checks.

Right now PlayWindow::open passes a possibly-null PlayIo pointer into the constructor. The constructor creates audio_ and gamepads_ only when that pointer is set, and the header comment says both stay null without the module. So setVolume, setMuted and runFrame each guard on audio_ or gamepads_. createActions also needs a special case that invents the "no sound module" text when audio_ is missing, and otherwise asks audio_ for its problem. The null state is treated as a real state of the window, and every caller has to remember it.

I'd rather give the missing module a do-nothing implementation: a PlayIo whose audio reports available() false with the problem "no sound module", ignores push and setVolume, and whose gamepads report no buttons. The constructor then takes a const PlayIo& and open passes either *io or that silent instance, so audio_ and gamepads_ are always set. Every guard goes away. The sound menu code no longer needs its own wording, because audio_->problem() already gives the same text. The silent PlayIo lives next to openPlayIo as a function-local static, so the reference outlives every window. The alternative is to keep the pointer and hide the checks behind helpers, but that still leaves a null member that new code could touch.

Behaviour should stay the same, including the ioProblem report after !io in open, which I leave alone. The header comment on audio_ and the constructor declaration both have to change. A test should open the window with no module folders and check that the sound menu shows the disabled "(no sound module)" entry. It should also check that running frames, changing volume and toggling mute do not crash, and that pad input reads as zero.